Sealing and opening a sync record costs more than it should. Sealing builds a padded copy of the whole plaintext before encrypting it. Opening copies the decrypted buffer again when it strips the padding. On large records these extra allocations and copies add up. I want both directions to avoid the redundant copy while keeping the padded format and the error behaviour exactly as they are.

Today `pad` allocates a string holding a 4-byte big-endian length, the plaintext, and zeros up to the bucket size. That string then goes to the cipher, which allocates again for its output. `unpad` validates the length and the zero fill, then returns a fresh string built from `padded.substr(4, length)`, even though the caller owns a decrypted buffer it no longer needs. To remove the first copy, I describe the padded form as three views: a header written into a caller-supplied 4-byte array, the plaintext itself, and a slice of a static run of zeros. The cipher can then encrypt the pieces in sequence. The same `maxPlaintext` check and "record too large" error apply. The static zero buffer has to be at least as long as the largest possible fill, so its size needs checking against `bucket` and `maxPlaintext`.

For opening, I split the validation into a helper that only returns the checked length. The existing view overload keeps its behaviour, and a new rvalue overload erases the header and resizes in place. The seal path also needs an append-style GCM entry point that takes the pieces. A test should confirm that the bytes sealed from the pieces match what is sealed from `pad(plaintext)` for the same nonce. It should also confirm that both `unpad` overloads agree, including on the error cases for bad padding.